The Qt-backed settings store lives in the app layer next to the toolkit-free application logic. That ties the app layer to Qt and blurs the boundary. I want it in its own Qt-specific place so that app stays Qt-free and every program keeps reading and writing the same settings.

This file is the benchmark program. It includes the Qt settings store header from app and uses zentrel::app::TQtSettingsStore::kOrganisation to set the QApplication organisation name, so its settings land where the real window's do. The store wraps QSettings, and keeping it under app mixes a Qt dependency into a layer that otherwise holds plain model and settings logic such as TMemorySettings and StoredInteger. I could leave a forwarding header or a using-alias in app, but that would keep app pointing at Qt, which is the thing I am trying to undo. So I move the store outright to a qtsettings namespace and directory and update every caller.

In this file the work is small: the include path and the namespace qualifier on kOrganisation. The constant's value does not change, so the benchmark still writes under the same organisation. The other users need the same edits: the window's main (kApplication, QuietSettingsWarnings), the CLI settings loader, LanguageChoice and its tests, and the form tests. The build files probably also need a library entry for the new directory, and I still have to check that. Existing tests that open the settings file and check kLanguageKey and Exists() should pass with only the namespace qualifier updated, and that confirms the stored layout stays the same.